Every plugin registers its commands by announcing the plugin and then writing out full "plugin:<name>|<command>" keys by hand. The window plugin even keeps its own helper just to build those strings. This is repetitive and easy to get subtly wrong: a typo in the prefix, a key for a plugin that was never announced, or the same plugin announced twice. Plugin code should say once which plugin it is and then list commands by their short names. Registration mistakes should stop the launcher at startup with a clear message instead of producing commands that pages can never reach.

Today `register_window_plugin` calls `add_plugin("window")` on the router. It then loops over `window_getters()` and `window_actions()` and adds a `Command` for each entry, with a key built by a local `key_of` that glues "plugin:window|" onto the name. `get_all_windows` and `monitor_from_point` are added the same way. The plugin's name therefore appears twice: once in `add_plugin` and once inside the prefix string. Nothing ties the two together. The os, app, system-info and opener plugins repeat the pattern with literal key strings.

The router is gaining a way to open a plugin by name and hand back something that adds commands under it by short name, chaining with further adds. With that, the prefix is built in one place and `key_of` has no reason to exist. Here I hold the plugin handle in a local `commands`, because the loops need it more than once. Each add becomes `commands.add(name, RunOn::main_thread, handler)`. The handlers keep the same bodies: decode the optional `label`, find the window, then read, act or compute the monitor at the given point. All commands stay on the main thread, and the drag-region page script is still added afterwards.

I could have kept `key_of` and only renamed the router call. That keeps two sources of truth, though, and the router could still not tell a typo from a deliberate raw key. Routing everything through the plugin handle lets the router check the things that matter. Adding the same short name twice under a plugin, opening the same plugin twice, or adding a raw "plugin:x|..." key for a plugin never opened should each exit fatally. The existing check for a plain duplicate name already does this, and the new checks should behave the same way. A raw key outside any plugin still has to work, because the refusal-order test relies on a non-plugin command like "launcher_own" sitting beside plugin commands.

`window_of` now returns `core::Window*` rather than `platform::Window*`. The getter and action callables and `monitor_json` have to accept that type, and I need to confirm `addressed_window` returns it. Since the window plugin opens "window" exactly once, any other code that registers window commands separately would now die at startup. I need to check for such code.

Tests should pin down each fatal message with exit code 101. The messages are "command registered twice: plugin:window|close" for a repeated short name, "plugin registered twice: window" for a repeated plugin, and "command of an unregistered plugin: plugin:window|close" for a raw key without its plugin. The refusal-order test should register "served" through the plugin handle and still see the same granted, unserved and absent outcomes as before.